Grade one's list in the main window shows only five question types, all first term (上册). It should also offer 20以内进位加法 in the first term, and 20以内退位减法, 整十数加减 and 两位数加减一位数和整十数 in the second term (下册). Teachers need these to cover the whole first-grade year.

Today the gradeOne list in the main window has five rows. Each is numbered 1 to 5 in the 序号 column, and each shows 上册 in the 学期 column. The test that pins this asserts a count of 5 and 上册 on every row. I am adding four types to the catalogue. 20以内进位加法 closes the first term as row 6. 20以内退位减法, 整十数加减 and 两位数加减一位数和整十数 become rows 7 to 9, marked 下册. The list check therefore moves to 9 rows, with the term chosen per row: 上册 when the row is 6 or below, otherwise 下册. The empty text cells and the per-row picture in column 3 stay as they are.

The new types bring more with them. Their pages sit on 高级选择夹1, whose tab count grows to 9. Some of them have a type-specific choice, such as 加数, 减数 or 进位退位, shown as a combo box. The command-line tool gains the g1-add20, g1-sub20, g1-tens and g1-2d1d presets with --option. The list is now taller than the view, so the double-click test helper has to scroll to the row before it clicks it.